Hashing a list of counted pairs spends two FNV-style 32-bit multiply rounds on every entry, one for the pair and one for the count. That is needlessly slow on a path that hashes many such lists. It should do one round per entry and still mix well.

HashPairs currently starts from the FNV offset basis XORed with n. It treats each 64-bit counted value as two halves, PairOf and CountOf. Each half gets its own round: XOR into a 32-bit state, multiply by the FNV prime, then add a shifted copy of the state. That is two dependent multiplications per entry. The split buys nothing, because Counted already packs the pair into the high 32 bits and the count into the low 32 bits of a single word.

So I'll keep a 64-bit state seeded from the golden-ratio constant XORed with n. Each round XORs in the whole counted word, multiplies by a 64-bit avalanche constant, and XORs in h >> 29 so high bits feed back down. At the end I fold the halves together to return a uint32_t. The signature stays the same.

The output values change. Anything that stores these hashes or compares them against fixed expectations probably needs a look. A test should check a few things. Results are deterministic. Swapping a pair's count, or swapping two entries, changes the hash. Lists of different lengths, including an empty one, give distinct values.